The cast editor form cannot yet save or load casts. A user should be able to choose an existing cast from the file combo box and have it loaded, start a fresh cast, and save the result. Picking a name from the list should always load that cast, even when the name was already typed in the box.

Form1 already declares ConnectSaveAndLoad, but the constructor never calls it; it only wires the sliders and the start-up/exit handling. I'll call it from the constructor and declare the handlers it needs. Those are refreshing the cast list, reacting to a change in cbFile, saving, resetting to a new cast, loading a named cast, showing or hiding the cast data, and selecting the first weapon when not in shop mode. New casts need serials, so the form holds a castdata::CastSerialSource, which means including cast_rules.h. I'm also including string, since the loader takes a name as std::string.

The tricky edge is cbFile. If I load only on text changes, then choosing from the list the entry whose text is already in the box raises no text change, and nothing loads. Rather than reload on every activation, which would load twice on a normal pick, I'll count text changes and note the count when the list opens. If the count is unchanged when a pick arrives, the pick loads the cast itself. The -1 start means no list has opened yet. A test should check that re-picking the current name loads once and that a normal pick does not load twice.